The desktop tests can hang forever. If the virtual X server never reports its display number, the test waits on the pipe with no end. When the tests finish, each helper process is asked to stop and then waited for without a limit, so a window manager or server that ignores the request stalls the whole run. Starting and stopping the server should be bounded in time, so that a test run always finishes.

Separately, the caption check misses captions that do not overlap but sit only a pixel or two apart on the same line, which read as one run-together text. These should be reported too.

Today the Xvfb helper forks the server and reads its display number from a pipe one byte at a time until a newline, using a blocking read. If the server hangs before it writes anything, the constructor never returns. The destructor is similar. For the window manager and then the server, it sends SIGTERM and calls waitpid with no timeout, so a child that ignores SIGTERM holds up teardown forever. Neither wait has a limit. That is why one bad server start or one stubborn child can freeze a whole test run.

For the read, I bound the wait with a deadline on the steady clock, two minutes (kStartLimitMs). On each pass I work out the milliseconds left and poll the pipe for that long before reading one byte. If time has run out, if poll returns zero or fails, or if the read does not return one byte, I stop. In that case I throw away any partial number unless the last byte was the newline, so a half-written number never becomes a bogus display. The char starts at zero so that this check is sound even if nothing was read. A poll failure such as EINTR also ends the wait. At worst that gives an empty number, which I accept. With an empty number display_ stays unset, and startWindowManager is still called. I need to check that it copes with no display.

For teardown I don't write a second kill loop here. I call endChild from the shared test support header for each of the window manager and the server. That helper sends the request to end and kills the child after a grace period, ten seconds by default. Putting it in one place lets other tests that fork children use the same bounded wait. The helper is tested on its own elsewhere. That test checks that a child which exits in time gives its status, that one trapping TERM is killed once the grace has passed, and that waitForChild reports false when a child outlives the limit. The includes for chrono, poll.h and the support header come with this.

The second need is in crossedCaptions. It reports captions whose rectangles intersect, but two labels that nearly touch on one line slip through, even though they look like one word on screen. I add a check for captions that run into each other. For each pair that does not intersect, I measure the vertical overlap as the smaller bottom minus the larger top. I require it to exceed half the shorter caption's height, so only captions on the same line count. The horizontal gap is the pixels between the right edge of the left rectangle and the left edge of the right one, taking QRect's inclusive right() into account with the minus one. A gap from zero up to but not including five pixels (kGap) is reported with its width, so the failure message says how close the captions are. A negative gap means the two overlap horizontally without intersecting, which can only happen when they are stacked vertically, so it is not reported. Intersecting pairs still report "over" and skip the new check.

I also reword the comment above crossedCaptions to describe the new rule. The group-box checks after the pair loop stay as they are.

Tests should pin down three things. A caption pair with a gap inside the limit is flagged, and one at five pixels or more is not. A server that never answers makes the constructor return within the limit with no display set. The destructor returns even when a child ignores SIGTERM.